A pass over every record that only needs one or two fields still copies whole records out of the file, one at a time. An example is finding out which records are deleted, which needs only the first byte of each. Over a large mapped table this means a copy call and a bus-error guard per record. It also leaves every page it has touched resident in the process, so one pass grows the process's memory to the size of the file. I want such passes to fetch only the bytes asked for, many records per call, and to keep the memory they hold bounded by what is being read right now.

Today a file view offers only `copy` for one contiguous range, plus a `prefetch` hint. The POSIX view guards each `copy` with a `sigsetjmp` in case the file is truncated under us. A field read across thousands of records therefore pays that setup once per record, and nothing tells the kernel we are done with the pages. I will add a `gather` to the view interface: n bytes from each of `count` places `stride` apart, packed into one buffer. I will also add a `release` hint. The base class gets a default `gather` that loops over `copy`, so layers without a special version, including test layers, still work. The hint does nothing by default.

In the POSIX view I bound-check the last place once. I check `last < offset` for wraparound, then `last > size_`, then `n > size_ - last`. After that comes one guard for the whole run. The copy loop lives in a separate noinline function so that nothing it changes lives in the guarded frame when a `siglongjmp` lands. I keep `outer` volatile, as `copy` does, and restore it on both paths. `count == 0` returns early, so `count - 1` never underflows. `release` uses `madvise(MADV_DONTNEED)` only on whole pages that lie inside the range, rounding the start up and the end down and clamping to `size_`. A neighbour's bytes on a shared page may be wanted again, and for a read-only mapping the file's cache keeps the data anyway.

On the table side, `scanParts` reads groups of records through these calls and releases each group's pages, and `learnAllDeleted` uses it. The view is cached and remapped when the file changes or grows. The counting test layer needs a view wrapper that counts the bytes copied or gathered out of views apart from the bytes read. A test should check that a deletion pass reads roughly one byte per record and that the results match the plain scan. A further test should show that a truncated file yields the I/O error, not a crash.